The renderScene tests set up the screen before each render with their own private copy of the frame loop's "step 8": polygon offset, default framebuffer, back buffer, clearing, camera shader and viewport. That copy can quietly drift from what the real frame loop does. The tests would then check renderScene under conditions the game never produces, and could pass while the game renders wrongly. The tests should prepare the screen through the same code the frame loop runs, so that one definition of that step serves both the game and its tests.

Right now the RenderScene fixture has a const helper, prepareScreen, with the comment "The frame loop's step 8, which renderScene expects." It sets glPolygonOffset(0.0f, 1.0f) and binds framebuffer 0. It selects GL_BACK as the draw buffer and clears both color and depth. It calls useCameraShader and sets the viewport to width by height. Every test that calls renderScene calls this helper first. That includes the culling-count test, the glow composition test, the effect-image test and the parameterized Notices test. The comment itself admits that this is a copy of production behaviour kept only in the test.

A copy like that is a problem. If someone changes step 8 in the frame loop, for example by adjusting the polygon offset, adding a state, or changing the viewport, the tests keep running the old setup. They go on asserting things about renderScene that may no longer hold in the real game. My fix is to move step 8 into a member function of the production class, which I'll call prepareDefaultFramebuffer. The frame loop calls it, and the tests call it in place of their own helper. I'd rather do that than keep the helper and add a comment telling people to keep the two in sync. Comments don't enforce anything, and pulling the step out is the only way to make drift impossible.

The new function has to behave exactly like the current helper, because several assertions depend on its side effects. The effect-image test reads back the polygon offset units after a wireframe render, so the reset of the offset to (0, 1) has to stay in the function. The glow and effect tests set glClearColor themselves just before preparing the screen. The function therefore must not set a clear color of its own, or those tests would start seeing different background pixels. The same applies to the frame loop: if it currently sets the clear color inside step 8, that call needs to stay outside the extracted function, or the tests need a second look. It also has to bind framebuffer 0 and GL_BACK. The glow test in particular renders to the effect framebuffer and then composes onto the screen, and its screenPixel reads assume the default framebuffer is current when renderScene starts.

Access needs checking too. The fixture currently reaches useCameraShader, width and height directly, so it probably derives from the game class or is a friend of it. The new member must be visible to the fixture, meaning protected or public. It can probably be const like the helper, since it only issues GL calls and reads members. Then the frame loop itself has to be edited to call the function in place of its inline step 8, or the duplication just moves rather than disappears.

Once that is done, the fixture's prepareScreen helper can go. Each call site in the culling test, both glow renders, both effect-image renders and the Notices loop switches to prepareDefaultFramebuffer. None of the surrounding test logic changes: the captured stdout, the culled-object counts, and the pixel and brightness expectations all stay as they are.

For verification, the existing tests are what should pin this down. With no changes to their expectations, they should still pass, now driven by the real step 8. The checks that matter most are the polygon offset units read in the effect-image test and the screen-pixel assertions in the Notices and glow tests. Those are the ones most sensitive to a difference in framebuffer, viewport or offset state, and they would catch the extracted function differing from the old helper.